The menu object types for rotator, mouse and focus follower each repeat the same steps in CreateObject: pick the node's ini text and work out a default name. They should share one routine so that every type behaves the same and a fix lands in one place.

Today CVeskMenuRotatorType::CreateObject takes kDescription.m_pkIni. When that is null it parses the node with CVeskGameLevel::ParseNodeIni, keeps the result alive in spParsed and reads [General] "Name". The fallback name is "Rotator%d" formatted with GetCreatedCount(). The mouse and focus-follower types copy this block and change only the pattern. I want one protected helper on the shared base class, DescribeNode. It takes the description, the name pattern, the caller's spParsed and the output name, and it returns the ini pointer.

The helper writes the parsed file into the caller's rspParsed instead of owning it. That matters because the caller goes on to use pkIni in ReadProperties, so the ref-counted file has to stay alive in the caller's scope. The name must still come out the same: the [General] "Name" value, else the pattern with the created count. The null-node early return stays in the caller. A test should cover two cases. With an ini given, it is used unchanged and spParsed stays empty. With no ini, the parsed text is used and a missing Name falls back to the pattern with the count.